Starting a link query tells the user nothing when it cannot work or stops early. With no login, the query runs anyway and the status line says nothing useful. After pressing start there is no sign that anything is happening until the first progress report arrives. If the query fails outright, or a page of links cannot be fetched partway through, the status text still reads like a normal count, or even "查询完成". The user should be asked to log in first, should see at once that a query is under way, and should be told plainly when and why a query failed or stopped short.

Right now the controller's start handler only bails out when a query is already running or a stop is pending. It saves window settings, resets the done flags, disables the start button and launches the worker thread. Status text comes only from StatusText(progress), which knows the page phase, the finished flag, the link count and the lookup tallies. Nothing in it reflects failure. A dead session or a page that never arrives therefore shows up as an ordinary, possibly "finished", count.

The progress struct probably needs a failed flag, a reason string and a failedPage number; that struct lives in the query run and still needs a look. In StatusText I check failed first and return "查询失败：" plus the reason, so a hard failure overrides everything. A missing page is different: the run has partial results, so I replace the base text with "查询未完成：第 N 页未取到，已得 X / Y 条（reason）" and still append the title and rank lookup tallies. I place that branch after the page-phase early return, so it only applies once paging has ended. I check that RunQuery only sets failedPage when it leaves the page phase.

For the login case, the cheap and honest check is globals_.AccountSession.empty() before anything is touched. That way no settings are saved and no flags are flipped for a query that cannot run. The user sees "请先登录". I also set "正在查询…" right away so the press has visible feedback before the first throttled progress update. Both need a label write from the UI thread, so I factor the null-checked status_->setText into SetStatus. The queued lambda from the progress callback reuses it instead of duplicating the check.

Alongside this, the data moves out of the model. The model is now built over globals_.table.LinkRecords, and RunQuery no longer takes the model; it writes only to the table state. The model listens to the table for changes. The call site in this file must follow both signatures. I also sort the include so link_model.h comes first, matching the other files.

Tests should pin down the StatusText strings. With failed set, the output is exactly the failure prefix plus the reason, even when pagePhase or finished is also set. With failedPage greater than zero, the unfinished text carries the page, links, count and reason, and lookup tallies still follow. With failedPage at zero, the old texts are unchanged. For the controller, starting with an empty session should leave QueryRunning false, the button enabled and the status reading "请先登录".